The settings catalogues can still block or stall on slow system sources. Local users are read afresh on every query, from the interface thread, and the account service is asked about each user. A refresh waits for every slow source with no bound, so one hung service (printing, Bluetooth, the model manager) holds up the request that needs the data. Local users should be read only off the interface thread, the same way the other slow lists are. A request should wait a bounded time and then go on with whatever is already known. Overlapping requests should not pile up duplicate reads of a source that is still being read.

Today `QueryCache::refresh` reads the Bluetooth devices, the print queues and jobs, and the model snapshot on the calling thread, one after another, and waits for each of them without limit. The model snapshot alone can take up to 10 s. `local_users` passes straight through to the source, so the interface thread asks the account service about every user. Two refreshes that overlap each start their own read of the same source.

I'm giving each slow source a worker of its own, with at most one read in flight per source. A refresh starts reads for the sources its section uses. If a source is already being read, it doesn't start a new one; it waits for the read in flight, and waits until those reads finish or the limit passes, whichever comes first. The limit is a constructor parameter that defaults to `kSlowReadLimit`, 2000 ms. Whatever a read finds is kept whenever it ends, even after the requester has moved on, so the next request picks it up. Users join the kept values, and `local_users` reads from what the cache keeps. I'm not switching to `std::async` futures because their destructors would block. I'm also not rechecking the source per request, because that would duplicate in-flight calls.

Edge cases need care. The destructor must join workers still running, because the sources belong to the caller, and the header has to say so. Creating a thread can fail, so `start` reports when no worker could run. I'll also probably log it.

The header comment needs to describe the new behaviour. The app's device probe should take the print queues from the cache rather than calling the printing library on the interface thread.

The tests need an hour-long limit so the existing expectations don't time out. The test for "before any refresh" must now expect no user reads. The test for "after a refresh" expects exactly one user read. A further test should pin down that a held source returns after the limit, and that a second refresh doesn't ask a held source again.